The removal-acknowledgement dialog works out its own DPI scaling, pixel sizes, geometry and fonts inline. The other windows size themselves their own ways, and some do not scale with screen density at all. All dialogs should scale the same way on high-DPI screens, so layouts and text stay in proportion everywhere.

Right now TForm4 computes a scale as logicalDpiX() divided by 96. It defines a px lambda that rounds each value times that scale. The place lambda scales all four geometry numbers, and fontOf builds a DejaVu Sans font with a scaled pixel size. Other forms have their own local pixelFont helpers, and some use unscaled numbers in setFixedSize and setGeometry. So the same rule lives in several places, and the forms disagree on whether they scale at all.

I am moving all of these onto one shared WindowMetrics object built from the widget. px, rect and pixelFont then go through it, and every dialog uses the same rounding and the same DPI source. I keep the px, place and fontOf lambdas in TForm4 as thin wrappers, so the rest of the constructor stays as it is. The one thing I need to check is that metrics.pixelFont scales the pixel count the way the old fontOf did, since the old code passed px(pixels). A test should pin down that at 96 DPI the geometry and font sizes match the old numbers exactly, and that at larger DPI they scale with the same rounding as before.